Media recovery does not work yet. NSFRecoverDatabases and NSFRecoverDatabasesWithCallback always fail with "not logged", whatever file they are given. A backup agent can now archive log extents and take a database offline, but it cannot roll a restored backup forward. Both calls should replay the logged changes for that database onto the backup copy. They should stop at a requested time when RECOVER_TO_TIME is given, and honour the instance-id and replica-id flags. The per-note callback should see each change and be able to cancel. A broken or foreign log should be reported as an error, never silently accepted.

Today both recovery entry points are one-line stubs that return EMU_ERR_NOT_LOGGED. They ignore the names, the flags, the callbacks and the time. The surrounding pieces are becoming real: databases can be opened and asked for their log info, extents can be handed to an archiver, and a database can be taken offline and brought back. The restore flow therefore reaches the one step that cannot work. I am replacing the stubs with a shared Recover routine that takes the call's name for fault injection, plus a RecoverFile that does the work on one path.

RecoverFile reads the backup with ReadDb and refuses an unlogged file. It then gathers the records to replay. It loads the log control and rejects a database whose logId does not match. It lists the extents and skips any below db.lastExtent, since later records cannot live there. It then walks the records expecting an unbroken sequence starting at lastSeq + 1. A jump in sequence is EMU_ERR_LOG_GAP, and an extent with a foreign logId is a mismatch. Only records whose dbIid equals the file's instance id are kept. If the loop ends short of ctl.nextSeq without having stopped on the cut-off, the tail of the log is missing, and that is a gap as well. Replaying whatever happens to be present would be tempting, but it would hand back a database that quietly lacks changes.

I collect every step first and apply afterwards, rather than applying record by record as I read. The reason is the note callback. It gets a NOTE_RECOVERY_INFO with the note id, the record's time, the user and the backup path, and any non-NOERROR status it returns is passed straight back to the caller. Because ApplyRecord only changes the in-memory copy and WriteDb runs once at the end, a cancel or a read error leaves the file on disk untouched. The note handle is set to the sequence number, which makes it distinct for each change and only meaningful during the callback.

The identity flags follow one rule. A new instance id is drawn when RECOVER_NEW_INSTANCE_ID or RECOVER_TO_TIME is set, unless RECOVER_THIRD_OPTION asks to keep it. RECOVER_NEW_REPLICA_ID draws a new replica id. The file is written only if something was replayed or an id changed. When records were replayed and a time pointer was passed, it is overwritten with the time of the last replayed record. RECOVER_TO_TIME without a time pointer is a bad argument.

In Recover, errDbIndex is zeroed right after the fault-injection check. Not being started, empty or null names, and logging being off each return their own error. Only the first name in the list is recovered, resolved through ApiPath and then AbsolutePath, so a relative name is taken from the current directory rather than the data directory. The restore callback fires once, with 1 of 1, and only on success. RecoverFile, ReplayStep and RecoverResult need declarations in recovery.h. ApplyRecord, TimeDateHundredths and MakeTimeDate probably need checking to confirm they round-trip times in the same units the log records use.

Tests should pin down the following. Replay brings a backup to the current contents. A cut-off stops before the first later change for that database and returns the last replayed time. A missing middle extent and a missing tail both give EMU_ERR_LOG_GAP. A foreign log gives EMU_ERR_LOG_MISMATCH. A callback error leaves the file byte-identical. The instance id changes for to-time recovery but not when RECOVER_THIRD_OPTION is set.